After a rename pass, the status bar's note about files left under their old names is tracked by the window itself. The note is only refreshed when the execute button's click goes through the window's own wrapper, and only if the progress bar was seen during the click. A pass reached any other way, or a relisted folder, leaves the note stale. The note should always match what the latest pass reported and be refreshed whenever that pass relists the folder. The list rows' tool tips should also read straight from the form, with no window-side cache to keep in step.

Today `Command1` is bound through `executeAndReport`, not through the plain `click` every other button uses. That wrapper takes a `RenameOutcome::plan` outside standard mode and clears `m_passRan`. It clicks the button, checks `m_binding->alive()` in case the click closed the window, and then builds `m_passHint` from `leftUnrenamed`. `m_passRan` is set only by the progress bar callback when `PB1` is visible. So the hint depends on a chain of window-side guesses: whether progress showed, whether the mode was standard, and whether the click came through this exact path. `leftUnrenamed` only reads `m_list->lastPass().failures` anyway. The pass already reports what happened, and the window layers its own bookkeeping on top of that report.

I'd rather compute the status bar tool tip as a pure function of the form. Another file's change adds a `StatusBarToolTip(form, files)` next to `PassSummaryText`. It joins the folder problem and the latest pass's summary, one per line, and falls back to `SBar.toolTip()` when both are empty. `PassSummaryText` already returns empty when `!report.ran` or there are no failures. That covers the declined pass that `m_passRan` used to detect. The window then needs no `m_passRan`, no `m_passHint`, and no `executeAndReport`. `Command1` goes back to `click(form.Command1)`.

The missing piece is when to refresh. The pass relists the folder, so I'll have the binding `follow` `form.LV` and call `showStatusHint` from there. That fires often, so `showStatusHint` should return early when the tool tip is already the one to show. Otherwise it resets the accessible description on every list change. The progress callback shrinks to `showProgress()`.

Row tool tips get the same treatment. `RenamePreview` keeps only a form reference and ignores the `FileSystem`, yet the window caches it in `m_preview` and resets it in `applyListChanges`. A free `RowToolTipText(form, row)` reads the same marks. The model's tool tip source can call it directly, and `applyListChanges` just applies. The header loses the `Button` and `RenamePreview` forward declarations and the three members. The `folder_problem.h` and `mode_switch.h` includes go from this file, since nothing here needs them now.

Edge cases I need to check. Outside standard mode with the attribute-only switch on, the old plan gave a zero count. I'm probably relying on `lastPass().failures` being empty there, which still needs a look. In standard mode the window closes after a pass. The `alive` guard protected the wrapper, and I assume the `follow` callback dies with the binding. Tests should cover several things. The status bar tool tip should name the count after a pass that leaves files unrenamed. It should clear after a clean pass. The folder problem should come first when both apply. Nothing should appear when the pass was declined. The row tool tip tests switch to `RowToolTipText`, and the model test no longer assumes a window-installed source for unmarked cells.